The main window shows only the design's own read-outs today: signal, noise, S/N and drift. Its log keeps only those few figures. I want a calibrated carrier-to-noise density in dB-Hz, an interpolated carrier frequency and a drift slope. They should show beside the existing read-outs, and each one should be written with every log record to a CSV data log that can be turned on. The data log's file name should follow the log's name unless one is given on the command line as --csv. A failed write should be reported the same way log failures are.

Right now the window's one-second tick, Timer1_Timer, works from the clock value it is given. It formats the window title from that clock, updates the drift read-out, and writes a log record when the LogPanel says one is due. The record holds only the engine's peak bin, signal, noise, S/N per Hz and drift. Each block goes through the FFT and MeasurementEngine::ProcessBlock in BlockLoop, and nothing else sees the spectrum. So there is no place to form calibrated figures, nowhere to show them, and no machine-readable record to put them in. That is the whole need. Nothing is broken. A second measurement path is simply missing.

The BlockLoop should own a CalibratedEstimator and feed it the same FFT data and engine marks after the engine's own pass. This keeps the calibrated figures in step with the design's figures, and no second transform is needed. The loop only runs the estimator when its settings' fftLen matches the block's. This protects against a block arriving with stale settings from an earlier run. Each block needs a time stamp, and I want it on the run's own clock, because the CSV rows are written from that clock. A fast run's clock is not wall time. So the window gives the loop a block-end clock function built on run_->now(), in seconds.

StartCalibrated has to run at capture start. It should come after run_->start(), so that a fast run's description carries its own start time. It should also come before the first block, and that is fine because blocks only arrive through the event loop. The channel count must be read before start(). openedChannels() reports the pending source's channels, and that count decides between mono and IQ input. StartCalibrated sets up the estimator's RunSettings from the sample rate, FFTLen and window table, and clears the three labels. It then builds a RunDescription for the data log's header from the source text, the window name, averaging, the band edges, the guard band and the signal bandwidth.

On each tick, ShowCalibrated refreshes the labels. It must return early when no run has set the estimator up (fftLen of zero or less) or when nothing has been measured yet. C/N0 shows "not detected" when there is no value. Drift is shown only when the carrier is detected and a slope exists. WriteDataRow goes with the existing log record, under the same RecordDue condition, so both logs stay in step and are written before ResetLogValues clears the figures. To make that work, Timer1_Timer keeps the QDateTime stamp instead of converting it right away. If the data log is disabled, it returns and writes nothing.

Several other places need matching updates. MainControls needs the DataLogPanel, a Calibrated group box and the three labels, laid out in the bottom row and in the logging grid. The data log's name has to refresh when the log file text changes. Write failures are reported through Notice, as the log's are. Fast mode also turns off the data log's sync to disk. closeEvent flushes the data log, just as it flushes the log. main passes --csv through setDataLogFile, which also turns the data log on when the name is not empty.

Tests should pin down several things. A data row is written exactly when a log record is written, and not when the data log is disabled. A row's time stamps come from the injected clock and not from wall time. Mono sources give InputKind::Mono. The labels stay empty before a run and after the reset at start. With --csv, the data log is enabled with that file name. With a failing writer, one notice appears, and another appears when writes succeed again.